A cell drawn with a background colour blends that colour over whatever is already in the frame, rather than replacing it. Translucent backgrounds therefore show stale pixels through. Cell backgrounds should replace the pixels beneath them, the same way the header cells' edge lines already do.

Right now BRTTableGridCell::drawWithFrameWithBackgroundColor calls painter.fillRect with the painter's current composition mode. That blends the background over the old contents. The header cell already has a file-local helper that saves the painter, switches to CompositionMode_Source, fills, and restores. It is hidden in an anonymous namespace, so the base cell can't use it. Copying it would leave two identical helpers that could drift apart. Instead I'll move it into BRTTableGridCell as a public static member and have the header call it by its qualified name. That needs the cell header included there, plus a declaration with a short comment noting that plain fills replace while path fills blend.

The save/restore matters. Without it, drawWithFrame would go on to draw the text in Source mode, and the glyphs' antialiased edges would punch holes in the background. A test should fill a frame with a half-transparent background over an opaque colour and check that the pixel equals the background exactly. It should also check that the text still blends afterwards.